An open keyed file keeps the index blocks it walks, up to a few thousand, for the life of the handle. Today each kept block is a separate heap allocation, and blocks are found by number through a hash map. That makes many small allocations, a heavy per-block record, and a hash lookup on every block the walk loads. The per-block cost is also not counted in what the handle reports as kept memory. I want kept blocks to cost less memory and to be found by number more cheaply. No handle should reserve room for more blocks than the file really holds. The reported kept bytes should include whatever is used to find kept blocks.

Right now each FileSlot holds an unordered_map from block number to CachedBlock. Each CachedBlock owns its own block-sized heap buffer, plus an int32 count of valid records and an ascending flag. keep_block allocates a buffer per block and copies buf into it. load_block does a map find on every call before it falls back to reading. drop_index_cache clears each map. So every walk step pays a hash probe, and every kept block pays its own allocation plus the map node overhead.

Block numbers are dense and bounded, so I will replace the map with a plain vector indexed by block number. It gets allocated the first time the slot keeps a block. I size it to min(s.blocks, s.present), the blocks the container really holds, never what a possibly damaged master claims. Blocks at or past that bound are simply not kept. To keep that table cheap, CachedBlock shrinks to eight bytes. It holds a 1-based position among the handle's kept blocks, with 0 meaning not kept. valid becomes a uint16_t, since a block holds at most 65,535 bytes, and the flag stays. The bytes move to the handle, in chunks of 32 blocks each, so a handle that keeps few blocks holds little. An inline kept_bytes turns a position into a pointer. The position comes from h->cached_blocks, which already counts kept blocks across all slots, so chunk i/32 at offset i%32 is always allocated when needed.

Each chunk is a separate allocation, so a pointer handed out to one block stays valid as later chunks are added, which matters for s.cur and s.cur_cached. The vector assign and the push into kept_chunks can throw, so I catch bad_alloc and just don't keep the block. The chunk itself uses nothrow new. load_block must bounds-check the block against kept_at.size() before indexing. drop_index_cache must clear both the per-slot tables and the handle's chunks. The unordered_map include goes away. cdkept_bytes and its header comment should now count the tables too.

A test should pin down three things. Searches give the same results with and without kept blocks. Dropping the cache after a file change releases the chunks. A block past the present count is read but never kept. cdkept_bytes should grow by whole chunks plus the table size.